The design chart tests build their points with two near-identical helpers: one for computed points and one for faulted points. Each call repeats the point's value twice, once as text and once as a number, for example "8.5" and 8.5. Nothing keeps the two in step, so a typo could leave a point whose label and value disagree, and the tests would stop checking what they appear to check. The point lists are also harder to read than they should be. I want a single, compact way to describe a chart point in these tests, with no test coverage lost.

Today the test file has `computedPoint(text, value, stresses)` and `faultedPoint(text, value, routine)`. Both fill in a `DesignChartPoint` with the same `text` and `value` fields. Every call site passes the value twice, as `computedPoint("35.23", 35.23, ...)` and `faultedPoint("8.5", 8.5, "AnalysisDriver")` show. The numeric argument can always be derived from the text, so I plan to parse it with `std::stod(text)` inside the helper. That removes the chance of the two ever disagreeing. Parsing "35.23" through `stod` gives the same double as writing the literal 35.23, so the metric CSV expectation is unaffected.

I also plan to fold the two helpers into one `point(text, stresses, faultRoutine = "")`. A point counts as faulted when a routine is named, so `faulted = !faultRoutine.empty()` and `faultRoutine` is stored as given. I considered keeping two names that share a common body. But the only difference between computed and faulted points is whether a routine is given, and a defaulted trailing argument states that directly. The cost is that a test can no longer build a faulted point with an empty routine. No current test needs one, and a fault without a named routine would be odd in a fixture anyway. I'll note the rule in a short comment above the helper.

One subtle difference concerns stresses. Faulted points used to keep whatever default `DesignChartPoint::stresses` has. Now they receive `{}`, which zero-initialises the array. The crossing test says faulted points are passed over, and the CSV test expects a status column, so these values should never be read for a faulted point. I still want to confirm that the expected CSV text for the "8.5" row does not depend on the stress values. If it did, zeros would differ from the previous default only if that default was not already zero.

I also want to drop the `<string>` and `<vector>` includes. The file still uses `std::string` and `std::stod`, so this only works if the header under test brings in `<string>`, and `<vector>` is presumably needed only through `DesignChartData::points`. I need to look at that header before relying on it. If it does not include `<string>` directly, I keep the include. I'll reformat the crossing test's point list as one point per line so the faulted point between 4 and 6 is easy to see.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The crossing test must still find the crossing halfway between 1 and 2, the one at 3, and the one halfway between 4 and 6 across the faulted 5. The CSV tests must still produce the same english and metric output strings. If they pass unchanged with the new helper, the refactor kept coverage intact.